The SQL string in requirePayments runs past the line-length limit the other sources keep. Several files were left unformatted like this, so a formatting pass leaves unrelated noise. The long statement needs rewrapping to fit, with the query and the test unchanged.

requirePayments prepares one long QStringLiteral. It counts the rows in 付款明细 for a bill, sums their 金额, and pulls min(实收) from 零售单 through a subquery. The line is too wide for the project's column limit. The same kind of overflow shows up in other files, such as the lpadmin argument list, the payment methods label and the day-takings rows. So this is a formatting pass, and it fits the call on the line with db.prepare.

I split the literal into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the SQL text stays byte-for-byte the same. The break goes between "零售单 " and "WHERE", and the trailing space has to stay on the first piece or the words run together. The two ? placeholders keep their order, so bindAll({number, number}) still fits them. Nothing should change in behaviour, so the existing test run passing is the check. No new test is needed.